The widget test header keeps its own copy of the helper that pumps GUI events until a condition holds, with a ten-second default wait. It also keeps its own printer for wxString. The project's GUI-driver helper probably has the same pieces, so the two copies can drift apart and may clash when both headers are included. I want the widget tests to use one shared helper. The waits that really depend on the X server, the clipboard or a launched program must still get the long ten-second limit, so those tests don't turn flaky on slow machines.

Right now WidgetTesting.h defines PumpUntil itself. It loops in 5 ms steps up to timeoutMs, which defaults to 10000. Each step yields the app, processes pending events, checks `done` and then sleeps. The header also defines PrintTo for wxString, next to the printers for wxColour, wxPoint and wxSize. Because of that it includes wx/app.h, wx/utils.h and <functional>. The HyperlinkLabel tests and the About dialog test all call PumpUntil with no timeout, so they quietly get the ten seconds.

I want to drop this local copy and include GuiDriver.h, which probably provides the shared PumpUntil and the wxString printer. Keeping both copies would at best duplicate code and at worst redefine the same inline functions in one translation unit. The catch is the default. The shared helper's default is probably shorter, since it is tuned for driving dialogs and not for waiting on other processes. If I just swap the include, every widget wait shrinks without anyone noticing. The waits that compare screenshots, read the clipboard or wait for a launched handler to write its file would then start timing out under load.

I could add a widget-specific wrapper with its own default. That would bring back a second PumpUntil under another name and hide which waits are slow. I could also raise the shared default, but that would slow down every failing GUI-driver test. Instead I'll add one named constant, kWidgetTimeoutMs = 10000, in WidgetTesting.h. Its comment will say why it is longer than PumpUntil's default. Each call that waits on outside work will pass it explicitly. Every call site then says in its own text that it waits long and why, and the value stays exactly what these tests run with today.

Next, I go through every PumpUntil call in the widget tests. In the HyperlinkLabel fixture that covers the setup wait for IsShownOnScreen. It also covers the three screenshot waits in the paint test, the two cursor waits in the hand-cursor test, and the cursor and clipboard waits in the right-release test. In BrowserLaunchTest it covers the wait for the recorded file. In the About dialog test it covers the two IsShownOnScreen waits. Visibility waits depend on the window manager, so they get the long limit too. The setup call still ignores its result, as it does now. After this change no widget call should rely on the shorter default, because that would be a silent behaviour change. The three paint-test lambdas get longer when the second argument is added, so I'll reflow them.

On the header side, I'll drop wx/app.h, wx/utils.h and <functional>, which only the old pump needed. I'll keep wx/colour.h, wx/gdicmn.h, wx/msgdlg.h and <ostream> for the remaining printers and the modal hook. I also need to check that GuiDriver.h really declares PumpUntil with the (predicate, timeout) signature. I need to check that it provides the wxString PrintTo too, or the string comparisons in these tests will lose their readable output. Any other file that includes WidgetTesting.h and relied on the removed includes may need its own.

The tests themselves are the check here. The hyperlink and About dialog suites should pass as before with the same ten-second limits. The build should show that nothing redefines PumpUntil or PrintTo(wxString). A quick search should show no widget call site left without an explicit timeout.